The hours count shown in the preferences form follows edits to a line's hours when they are made in the subjects tab, but the same edit can also be made from the subject lines grid inside the groups tab. That path is not covered by the test, so if the count stops refreshing when hours change there, nobody finds out. The test should exercise editing hours from the group's own subject lines, with and without a loaded timetable, and confirm the count updates just as it does for the subjects tab.

The data-driven test elRecuentoSigueALasHorasDeLaLinea opens escuela.dat, reads the total from FormPref, switches to TabAsig and edits NHORAS and SESI on the 1A row of DBGridAsig. It then goes back to TabGrupos, optionally clicks the 1A row, and checks the count moved. Its two columns, horario and clicFila, vary whether a timetable is loaded and whether a row is clicked. The grid is always DBGridAsig, so the group-tab grid DBGridAsigGrup, which shows the selected group's lines and probably writes through the same model, never gets exercised. The refresh of the count may well hang off a different signal there, so I want coverage.

I'm adding a third boolean column, enGrupos, instead of writing a separate test, because the setup, row search by GRUP, typing with TecleaCelda and the final TotReal comparison are identical; only the target grid and the tab switching change. When enGrupos is true I skip both ClicPestana calls, since the edit happens inside TabGrupos already, and I pick d->DBGridAsigGrup for the row lookup. The existing four rows keep enGrupos false so their behaviour is unchanged.

For the new rows I set clicFila to true in both, with and without horario: the lines grid in the groups tab probably only lists the 1A lines once that group is the current row, and clicking 1A after editing also mirrors what a user does. I need to check that DBGridAsigGrup actually contains the 1A row at that point, since the search loop leaves f at -1 otherwise; if it's empty before any selection, the test needs the group selected before searching. The test should pin down that, from either grid, the count after editing differs from the count before, in both timetable modes.